When a module asks the host to write a file and the write fails, the host prints a message but still exits successfully. A module often carries on after a failed write, so a batch run can finish with a missing or stale output file and still look clean to scripts and CI. Any write the module requested that fails should make the final exit status report failure. Reads that find no file are probes and should stay harmless. Separately, folder listings currently pass along file names that contain control bytes. Those names can split or forge lines in every report that lists them. Such names should be left out of listings, with a readable warning, so no file disappears silently.

Today a failed write in this file only speaks. `say_failure` prints "zorhost: cannot write …" to stderr. `close_stream` and `files_file_write` call `report()` on the replacing file. When `files_file_open` cannot start a replacing write, or cannot open a file for append, it prints only if `error_dialog` is set and then returns false. Nothing reaches the exit status, so the run's result depends on whether the module checks return values, and modules often do not.

I want one shared place that records that the work failed, and the final exit status should come from it. The exit-status enum probably moves out of the Host header into a small run-status unit so every service can reach it. In this file, `say_failure` builds the cause string once, prints it, and notes it. A small `report_replacing` helper calls `report()` and then notes `error()` if the file `failed()`. It replaces the bare `report()` calls at close and write. I note at the point where the failure is known rather than at Host level, because only the service knows whether a failing call was a write or a probe.

Open is where this needs care. A replacing write that cannot start is a failure whether or not `error_dialog` is set. The flag decides whether it is said, not whether it counts. Reads that fail to open are how the module asks whether a file exists, so they must not be noted. An append that fails to open is a write, so it is noted with the same "cannot write" wording. Other services change the same way: scripts item writes, plug-in settings storage, library compile, TIFF saving, and `bitmaps_save`. That last one also has to note the non-TIFF format and the caught exceptions itself, because `save_tiff` only notes its own write failures.

For listings, a name with a byte below 0x20 or equal to 0x7F cannot sit on one report line. In `files_browse_next` I skip such entries with a loop that checks each entry's folder and filename before `has_entry` is decided. If incrementing past a skipped entry errors, the loop ends the iteration, as the existing error handling does. The warning must not itself carry the raw bytes, so the path is printed with each control byte written as `\xNN`; the buffer of five chars fits that plus the terminator. Whether to print is decided by the run-status side. It probably says yes only the first time a path is left out, so browsing the same folder repeatedly does not flood stderr. I leave that decision there rather than keeping a set in this file.

An alternative would be to escape such names and still list them. But the module would then receive a name that does not exist on disk, and any report built from it would carry the escaped form as if it were real. Leaving the entry out, and saying so once, is the more honest choice.

Tests should pin down several cases. A write into an unwritable folder must end the run with a failing status even when the module ignores the false return, and the same holds for a failed append open with `error_dialog` off. A failed read open of a missing file must leave the status untouched. A folder holding a file whose name contains a newline must list the other entries, omit that one, and print a warning showing `\x0A`. Browsing that folder twice should warn once, if that is what the run-status side does.